Smooth scaling of pictures in the drawing layer is too slow. A camera picture is scaled to the view size for each frame, and with 24-bit pixels the scaler falls off its fast path and takes several times longer than it should. The scaling needs to get a lot faster for both 24-bit and 32-bit stores, and for stores kept in either row order. It still has to keep a uniform area's colour exactly, with no darkening of a flat 200 to 198. Edges must not blend with black, and a stream of same-size pictures must not allocate after the first.

Today PixelScaler::Scale hands the picture to libswscale with SWS_AREA and full-resolution chroma flags. The format is BGR24 or BGRA, depending on the source depth. If the two depths differ, it first scales into `between_` in the source depth and then calls CopyPixels to convert. For a 32-bit target it then makes every row opaque by hand. The sws context is cached across calls, and the destructor frees it. Area averaging was chosen because it keeps flat colours exact, and the full-resolution chroma flags avoid a known odd-width chroma problem. The cost is speed: libswscale has no fast path for 24-bit pixels, and 24-bit camera pictures are the common case.

I want bilinear scaling from pixman on x8r8g8b8, which is its fast path. The benchmark suite already compares libyuv box and bilinear with the sws variants, and I'll add a pixman bilinear case next to them. My expectation is roughly a fifth of the area-averaging time. libyuv is the obvious other option because it's already linked and fast, but its filter weights sum to 127/128, so a flat 200 comes out as 198. That was exactly the reason for moving away from it, so it stays out. Pixman bilinear with PIXMAN_REPEAT_PAD should keep a uniform area exact. It also keeps the border from being averaged with the transparent black that lies outside the image.

For the shape of the code, I'll route every picture through two buffers the scaler owns, `source_` and `scaled_`, both 32-bit and top-down. CopyPixels already handles depth changes and negative steps, so one CopyPixels in and one out covers any combination of depth and row order. The depth-mismatch branch goes away. The explicit MakeOpaque pass should go too, on the assumption that CopyPixels into a 32-bit store writes an opaque alpha. That needs checking, because x8r8g8b8 leaves the top byte undefined. A small static helper, `Kept`, will size a vector to a stride-by-height rectangle and return a PixelRect over it. Scratch then becomes a call to that helper with `scratch_`. Vectors only grow or shrink on resize, so a stream of one size allocates nothing after the first frame. The pixman image wrappers are made per call and are cheap.

Pixman's transform maps destination to source, so the scale factors are from.width / to.width and from.height / to.height, converted with pixman_double_to_fixed. Composite uses PIXMAN_OP_SRC over the full target size. If either pixman_image_create_bits fails, I skip the composite and the copy-out, and unref only the images that exist. The existing guard against empty sizes stays. The step has to fit in an int, and after Kept it is a 32-bit-aligned RowBytes, which pixman requires. For a bottom-up target the final CopyPixels deals with the negative step, so pixman never sees one.

In the header, the SwsContext forward declaration, the destructor, `context_` and `between_` all go, and the comment should say bilinear and buffers kept. The libswscale include leaves this file. Whether the build still needs libswscale elsewhere, the benchmark for one, needs a look, and pixman has to be added to the link.

Tests should pin down several things. A flat colour scaled up and down must come out with identical values. Odd widths must show no tint in the last column. 24-bit to 32-bit, 32-bit to 24-bit, and bottom-up strides must all land in the right orientation. A 32-bit output must be fully opaque. Edge pixels must not darken toward black. A second call at the same sizes should leave the buffers unreallocated.